Closing the game window with Esc or the close box throws away a game in progress, with no warning. Closing mid-game should first ask the player to confirm. Closing a fresh game or a finished one should stay immediate, since there is nothing to lose.

Today the dialog lets QDialog's own reject run for both Esc and the close box, so a game ends silently. The close box reaches reject through QDialog::closeEvent, so overriding reject in the dialog covers both paths. It asks only when progress would be lost: the phase is not game-over, and either we are past the first round or the current round's score is above zero. Every judged guess costs a point, so that score works as a marker. A finished game is already in the statistics, and nothing is saved either way.

A real message box would block the tests. So the question becomes a replaceable callable, a real prompt by default, and the test harness swaps it out. In its constructor the harness installs a callable that counts each question and answers with a configurable quit flag, false by default. Tests should pin down that a fresh game closes without any question. Mid-game, a refusal should keep the window open with the count at one, and an acceptance should close it. A game-over state should close with no question.